Matching a text against a wildcard mask runs to the end however long the text is. Inside a pupil's run it ignores the run's time limit and the Stop request, so one long match can freeze the run. The match should give up once the run is over its budget.

At present matchesMask compiles the mask and then walks the text in a single loop. When it meets a star it remembers where it was and later falls back there. It has no point where it checks the run's budget. Elsewhere the executor charges steps to a RunBudget in batches and stops when spend reports that the budget is gone, but a single step that calls this matcher on a huge text can still run for a long time. I want to pass an optional RunBudget pointer in, with nullptr meaning nobody is watching, so that callers without a run keep the current behaviour.

Calling spend on every character would cost too much, so I count loop turns and spend a block of 1<<16 at a time. When spend refuses and over() is not Nothing, I return false. That is a plain non-match and not nullopt, so nullopt keeps its current meaning of a mask that does not compile. The caller then finds the run over, probably through raiseWhenOverBudget. The header declaration and the call sites need to be updated to pass the calculator's budget. A test should pin down two things: a long match against a budget that is already stopped returns false, and the same match with a null budget gives the same results as before.